The tim2png tests judge every PNG against the thumbnail handler's own pixels, so a mistake in the handler would pass through unnoticed. Each PNG would simply copy the mistake. The same is true of the WIC codec, timthumb and DLL tests. For the bundled samples, there is a known expected picture for each file, and the PNGs tim2png writes from samples/ should be checked against that picture, not against whatever the handler happens to produce. That includes the palette-0 output of the two-palette sprite. Fuzz seeds have no expected picture, so they should keep being compared with the decoded pixels.

Today the batch test reads each PNG back with ReadPng and compares the result with `expected`. As far as I can tell, `expected` comes from HandlerPixels, which turns the handler's output into straight alpha. The palette test works the same way. It does compare the green output with HandlerPixels(file, 1). For the red output it only pins one pixel, 0xFFEF2921 at offset 8 * 64 + 20, with the message "palette 0, as the handler". The reference is the very code under test, plus two hand-checked values. That circularity is the problem I want to remove for samples.

Each sample already has an expected picture, and a shared conformance driver, tim_conformance, takes a client's pixels described as a ClientPicture: width, height, a byte pointer and size, a stride, a RowOrder and a PixelLayout. MatchesSample(name, picture) does the comparison. The other suites (the WIC codec, timthumb, the shipped DLL) move to the same driver. That way every client is judged against one source of truth, not each against the handler. I add a small AsClient helper here. ReadPng already yields straight BGRA rows top-down as 32-bit values, so the helper wraps the vector as bytes, with size pixels.size() * 4 and stride width * 4, RowOrder::TopDown, and PixelLayout::StraightBgra.

In the batch, inputs come from both samples/ and the fuzz seeds. Only samples have expected pictures. I tell them apart by `input.parent_path() == fs::path(TIM_SAMPLES_DIR)` and pass `input.filename().string()` as the name. Whether MatchesSample resolves a name given with its file extension still needs checking against the driver. In the palette test I pass "sprite-4bit-two-palettes" without one, so I need to confirm which form the driver expects. Seeds keep the EXPECT_EQ against `expected`. I also need to read `got` into a local before the branch, because width and height are filled by the ReadPng call and must be set before AsClient uses them. Files that fail to draw still skip this check, and the counts in the summary line stay as they are.

For the palette test, the red PNG becomes a whole-picture comparison against the sample's expected picture. I assume that picture is the palette-0 rendering, which matches the existing message. The green side still compares with HandlerPixels(file, 1) and its pinned cap pixel. There is no separate expected picture per palette here, so HandlerPixels stays in this file for that case and for the seeds.

The test should pin down three things. Every drawable sample's PNG equals its expected picture exactly, in straight alpha and top-down. Seeds still match the decoded pixels. Palette 0 of the two-palette sprite is the sample's expected picture as a whole, not just one pixel. I also update the batch comment to say which reference applies to which kind of input.